Loading or describing a very large schematic costs far more time and memory than it should, and the cost grows faster than the element count. The `load` command builds the whole printed schematic in memory before writing any of it; a million elements would take about a gigabyte. Re-saving with `-o` keeps extra data for every element, checking output files against inputs repeats work, and some wizards reload their formula libraries for each element. Large schematics should load, print and re-save at a cost that grows evenly with their size. The printed text must stay the same.

Right now `LoadArchive` returns the schematic's text as one string, and `Load` writes it with a single `fwrite` only after every element has loaded. Memory therefore grows with the whole schematic. On a fault, nothing is printed at all. I want a second overload that takes a `print` callback and passes it pieces as elements finish loading: one piece for the head, one per element, and one for the end. On a fault, the pieces stop at the point where the fault was found and the exit status reports it. The existing string overload stays for callers that want the whole text, and it can probably be built on top of the callback.

Re-saving with `-o` is the second cost. The save archive keeps a `records` vector of owned `CSchematicElementRecord`s, so every element saved again adds a record that lives until the archive closes. Yet the record the element was just loaded from is already alive until the load archive is done. So I keep a pointer to it in `m_loadedRecord` while `Load` hands the element on, and give the save archive a `reusable` pointer that `SaveElement` writes the next element with, instead of allocating a new record. The hard part is object references in the archive. Once the host has taken a record over during loading, a later reference back to it must not be mistaken for a new record of its own. A non-persisted `taken` flag on the record marks this. The exact interplay with CArchive's pointer tracking still needs a careful look in `SaveElement`.

`SetInputFiles` currently only stores paths, and `InputAt` probably looks up every input's identity each time it is asked. That makes checking many output files cost outputs times inputs. I take each input's device and inode once, in `m_inputIdentities`. `InputWithIdentity` then compares one written file's identity against that cached list. An input that could not be looked at is marked as not known, so it never matches by accident. Similarly, `CheckOutputPath` gains a set of folders already known to exist, and `NewFiles` points at the plan instead of copying every path.

The equation-block wizards load Pravent.dll and Ombrix.dll for each element. The editor keeps them loaded while it runs, so the host now loads them once from the installation folder in `Start`. It holds the handles in `m_formulaModules` and frees them in the destructor before the plug-in. A missing module is simply skipped.

For tests, the streamed 300-element archive should give exactly 302 pieces through the callback, and joining them must equal the text the string overload returns. Re-saving must still produce a byte-identical archive. A test of many window handles destroyed in scrambled order should also pin down the handle table under load.